In the port trunk dialog, the Unit and Port entry fields stretch to whatever width the layout gives them, even though each only ever holds a short number. They should be kept compact so the dialog looks tidy and doesn't waste horizontal space.

Today TPortTrunkForm creates UnitEdit and PortEdit as plain QLineEdits and hands them to AddEntryWidget with no width constraint. The grid layout therefore stretches them to fill the column, and two tiny numeric fields end up as wide bars. The traffic segmentation form has the same pair of fields, so I'm giving both forms the same treatment. Each gets a local constant in its anonymous namespace for a maximum width of 60 pixels, which is enough room for a unit or port number.

I'm using setMaximumWidth rather than a fixed width, so the layout can still shrink the fields if it has to. Both fields go through one small loop, so they always get the same cap. DigitsOnlyKeys is installed just as before. A check should confirm that both edits report a maximum width of 60 and that typing digits still works.